The built-in frame in TskSkinForm, which is drawn when no skin is loaded, lays out its caption buttons and caption area in two places. Painting and hit testing each carry their own copy of that layout code. The two copies match today, but nothing keeps them matched. If one is changed and the other is not, the buttons a user clicks could drift from where they are drawn. The layout should live in one place that both paths share, with no change in behaviour.

Right now PaintDefaultFrame calls RefreshFrameSize, takes ObjectBoxes(defaultButtons_), runs LayoutDefaultButtons with the frame width, kDefaultButtonSize, kDefaultCaptionHeight, showIcon_ and SmallIconSize(), stores the result in defaultCaptionArea_, and writes the rects back through TakeObjectRects. HitTest does the same in its unskinned branch after its own RefreshFrameSize, except that it only does so when defaultButtons_ is not empty. The two copies differ slightly: painting passes a local w taken from frameSize_.X, while hit testing reads frameSize_.X directly. The values are the same, but the duplication is where a future mismatch between drawn and clickable buttons would creep in.

I'll add a private member, LayoutDefaultFrame, declared next to LayoutSkinObjects, which already does the same job for skinned objects. It reads frameSize_.X itself, so it relies on the caller having called RefreshFrameSize first. Both current callers do, and I'll keep those calls where they are rather than move them into the helper. LayoutSkinObjects doesn't refresh the size either, so it is left alone. I'll also keep the empty-buttons guard in HitTest as it is, and keep painting unguarded, so each path does exactly what it does now. Folding the guard into the helper would quietly change what painting does.

No other code needs changing beyond the header declaration. A test should check that, with no skin loaded, the button rects and caption area left after HitTest match those left after PaintDefaultFrame at the same frame width. It should do this with the icon both shown and hidden. It should also check that a click in each default button's rect hits that button.